When the Pipeline CSV import settings file has lost a value, for example through a damaged or hand-edited line, the import dialog shows the default in its place: zero lines to skip, or the documents folder as the file. The dialog then saves that default back as if the user had chosen it. A lost value should appear as not set. It should stay not set through saves the user did not make about it, such as choosing a file and then cancelling. It should become the user's value as soon as the user sets it, even if that value equals the default.

Today `CPipelineDlg` loads the lines-to-skip combo straight from `m_Import.m_SkipNoLines`, and `ShowPath` splits `m_FullPath` into folder and file name. Neither can tell a value the user stored from a default filled in because the settings file lost that line. `OnOK` and `OnBnClickedSelectFile` both call `SaveImportSettings`, so a default the user never saw as a default is written out as their setting. `CListCtrlImport` is gaining per-setting tracking that builds on `CConfigFile`'s lost-value record. `IsLost` asks whether a key was lost. `NoteTyped` marks that the user gave the value, and until then the writer keeps the key not set. The dialog has to use both, on the display side and on the input side.

For display, a lost skip count should select nothing, so I pass -1 to `SetCurSel`. A lost path shows "Not set" in the folder field and clears the file name field, so the user sees no real-looking path. I rely on an empty combo selection rather than inventing a sentinel item, because `GetCurSel` already returns -1 for that state.

For input, every place where the user actually acts notes the setting as typed. `ColumnChanged` notes its own field, `OnSelchangeSkipLinesCombo` notes the skip count, and choosing a file notes the path before the immediate save. OK is trickier. The column combos always show a value, and OK accepts the form as shown, so OK notes every column. The loop runs up to the smaller of `GetSize()` and `kFieldCount`, using `std::min`, which needs `<algorithm>`. The skip count is noted only if the combo has a selection. A lost count that stays blank therefore stays not set. OK does not note the path, because the user only sets it through the file button. Cancel notes nothing, so an earlier file choice that saved at once leaves a lost column lost. Explicitly choosing 0 lines, the default, must still count as the user's.

The tests should run through the dialog in the order a user would. Open it with one key damaged in the file, perform the edit, press OK or Cancel, then read the settings again. The cases to check are: an unrelated file choice followed by Cancel leaves a lost column lost; a column picked after that, or plain OK, makes the column the user's; choosing 0 skip lines counts as the user's value; leaving the blank skip combo keeps it lost; OK without choosing a file leaves a lost path lost; and choosing a file makes the path the user's.